The lab-file import benchmark compares our import against running the sqlite3 command-line tool on the same CSV, but it only measures wall-clock time. On a loaded or shared machine that ratio swings a lot from run to run, so it is hard to tell whether the import really got faster or slower relative to sqlite3. I want the benchmark to also report the comparison in CPU time, next to the existing ratio, so the result is steadier and more trustworthy when the machine is busy.

Right now BM_Import_LabFile times each iteration with Clock::now(). It adds the wall time of import::ImportResults to importMs and the wall time of the std::system call that runs sqlite3 on the import script to sqliteMs. It then reports import_ms, sqlite_ms, the ratio importMs / sqliteMs, and peak_MB. Wall time counts every moment our process or the child waits for the CPU, so background load distorts the ratio.

I want a CPU-time ratio as well, and I'll keep the wall-time counters as they are. The catch is that the two sides run in different places. The import runs in our own process, so its CPU time is our process's CPU time. The sqlite3 baseline runs as a child that std::system starts and waits for, so its CPU time counts against the children, not against us. That means I need two readings. I'll put them in a small bench helper header, CpuClock.h, with a CpuMs for our own process and a ChildrenCpuMs for children that have been waited on, probably built on getrusage with RUSAGE_SELF and RUSAGE_CHILDREN. I'll take each delta around exactly the same call the wall clock brackets and sum it into importCpu and sqliteCpu. The new counter is cpu_ratio, with a short comment on why it exists.

Edge cases. If sqlite3 fails, sqliteCpu could stay near zero and the ratio turns into inf or nan, a weakness the existing ratio does not share, since sqliteMs still grows by the wall time of the failed call. The children counter only rises once a child has been reaped, and std::system waits, so the delta is valid. A test, or a manual check, should confirm that cpu_ratio is finite and in the same ballpark as ratio on an idle machine.